When the host saves state or the editor asks for the recording while the plug-in's buffers are being set up or torn down on another thread, the snippet calls can use the granulator after it has been freed, or read it while it is half built. Saving the recording, restoring it and loading a snippet file need to be reliable against buffer (re)initialisation and disposal on other threads. A state save that races disposal should still come back with the recording instead of losing it.

Right now DrennicProcess::GetSnippet, SetSnippet and LoadSnippet check fGranulator and then call into it, with no coordination against InitBuffers and DisposeBuffers. Those two create and free the granulator, and they can run on another thread. So a state or editor thread can pass the null check, then have DisposeBuffers free the granulator under it. The snippet data's GetCustomData has the same gap: it checks HasGranulator and only afterwards calls GetSnippet, so buffers that go away in between make it return 0 samples instead of using its own stored copy.

I am giving the process one mutex, held by InitBuffers, DisposeBuffers and all three snippet calls. The audio thread never takes it, because the buffers-ready flag already keeps it out, so real-time code never blocks on it. The mutex has to be recursive: InitBuffers hands a stored recording back through SetSnippet while it already holds the lock. An atomic pointer alone would not be enough, because the object could still be freed while a call is running inside it.

To close the gap in GetCustomData, GetSnippet gets an optional out flag that says whether the process had buffers when it took the lock. The caller falls back to its locked fCopy when the flag is false. That works because DisposeBuffers leaves the recording with the snippet data first. The flag defaults to null, so other callers are unaffected. Tests should run dispose/init in a loop against GetSnippet, SetSnippet and LoadSnippet on other threads, expecting no crash. A save that races disposal should still return the recording.